Two quillstorm benchmark programs each carry their own copy of the resident-memory reader and the element-tree counter. The copies have already drifted apart, since one takes a const pointer and one does not. Each should be defined once, in the shared bench program header, and both benchmarks should use that single definition.

Today each benchmark defines its own ResidentKiB, which reads the second field of /proc/self/statm and scales it by the page size in KiB. Each also defines its own CountElements, which recursively counts an element plus its descendants through GetFirstChild and GetNextSibling. The Sprayer benchmark's CountElements takes a non-const CKTElement*, while the other takes a const one. Every copy invites this kind of divergence, and any later fix would have to be made twice.

I'll move both into the shared header as inline functions so that multiple translation units can include it without ODR clashes. I'll take the const-pointer signature, because non-const callers still convert to it. This probably relies on GetFirstChild and GetNextSibling being callable on a const element, which the existing const copy already assumes. The header then needs unistd.h for sysconf, cstdio for fopen and fscanf, and the ktelement header. The unreadable-file case keeps returning 0. The second benchmark must include the header if it doesn't already, and a build of both benchmarks is the main check.